Function calls and register writes in the interpreter are slower than they should be. The value stack can reallocate whenever a register above its top is written, so every write must check and possibly grow it. Each call frame carries its own heap lists for extra arguments and open captured variables, and each captured-variable access goes through a slot index plus a bounds check. I want calls and register access to be cheaper. Deep recursion should still stop cleanly with "stack overflow" before memory runs away, and should reach well over 100,000 levels.

Right now `ExeState` keeps the stack as a public `std::vector<Value>`. Every register write (`set_slot`, `copy_slot`, `put_int`, `put_float`) branches three ways: assign in place, push at the end, or fall into `grow_set` to pad with nil. Any of those can reallocate the vector. That is why the interpreter's hazard notes forbid holding a reference into the stack across a write or a native call. Each `CallFrame` also holds a `Value callee`, its own `std::vector<Value> varargs`, and a sorted `std::vector<OpenBroker>` of open cells. Entering a frame therefore touches several heap objects. An upvalue read goes through a free `held` helper that turns a slot index into `stack[slot]` after a size check. The only recursion limit is `max_frames`, and by its own comment that already lets a runaway recursion reach tens of megabytes.

The root cost is that the stack can move. If I allocate one fixed block for the life of the state, addresses stay stable. A register write then only has to raise `top_` and assign, because every slot at or above the top is kept nil. An open cell can also hold a `Value*` straight into its slot. I considered reserving capacity on the vector instead. It would still leave the size/capacity distinction and the index-based cells in place, and it would not let the invariant "above top is nil" replace padding. A fixed block needs a hard size, so I add a `max_slots` limit that covers stack slots and vararg lists together. Entering a frame checks that base plus `max_stack` fits below it, and that check is what lets operands skip any end-of-block check. Whatever grows up to the top, such as varargs and multiple results, is checked where it grows, in `check_room`. Either limit raises "stack overflow".

Frames shrink to two pointers and plain integers. `base` and `pc` become `uint32_t`, which is enough given the slot limit. Varargs move into one shared `varargs_` vector addressed by `va_begin` and `va_count`, and `drop_varargs` releases them on return. The per-frame broker lists go away, replaced by a single intrusive list `open_`, highest slot first, linked through `next_open` in `Upvalue`. `capture` walks from the head to find or insert a cell, so locals captured in one activation still share one cell. `close_from` closes cells down to a level. The callee no longer needs to sit in the frame, because the function value stays in its stack slot below base. Tail calls need `tail_call_shift` to move the callee and arguments down over the old frame.

There are edge cases. `truncate` must now release the values it drops through `drop_above`, or slots above the top stop reading as nil. An open cell whose slot has fallen at or above the top must still fail the bounds check, and `check_open` keeps that behaviour inside `held`. When the state is torn down while cells are still open, they must `detach` so they never point into freed memory. Stack growth should be charged against the memory ceiling as it happens; `charged_` tracks how much has been charged.

Other code has to follow. The hazard notes in the dispatch loop need rewriting. `upvalue.cpp` and its header lose `OpenBroker`, `capture_slot` and `close_brokers`, and upvalues and closures move to pool allocation. Natives can no longer touch `stack` directly. They read their arguments from `base` to `top()` through `at`, and return results with `push`. Every native probably needs a look for this.

Tests should pin down several behaviours. Deep non-tail recursion must stop with "stack overflow" rather than crash. A function with a large frame must also hit the slot limit cleanly. Closures created in the same activation must share a captured local, and a captured variable must keep its value after its frame returns. Varargs must be correct across nested and tail calls, multiple results must extend past a frame's registers correctly, and natives must still see their arguments and results unchanged.